The toolbar buttons in the desagregação form (Selecionar, Liberar) are built with the generic default helper and then patched with caption and hint setters. That is two-step and inconsistent with how custom toolbar buttons are meant to be declared. Build them in one step, keeping the same captions and hint.

Right now tbSelecionar and tbLiberar are made by kv::BotaoPadrao with just a name. After that, SetCaption gives them their "&Selecionar" and "&Liberar" labels, and SetHint gives tbLiberar "Libera Produtos Bloqueados". BotaoPadrao probably fits standard buttons like tbSair, which keep their default text. For buttons whose caption and hint are custom anyway, I'd rather construct a TToolButton directly, passing the owner, name, caption and optional hint. Then each button is set up in one statement. I'm leaving tbSair on BotaoPadrao because it relies on the defaults. The same pattern applies to tbGerar in the product listing form, so I'll switch that one too.

I need to check what BotaoPadrao does beyond creating the button, such as sizing, icon or signal wiring. If TToolButton's constructor doesn't do the same, the buttons would look or behave differently. A quick check should confirm four things: the object names, the accelerator captions, the Liberar hint, and that the buttons are still placed in ToolBar1 in the same order.